The editor window cannot be resized. It always opens at one fixed size, so the service lists stay small even on a large screen. The command line is also too simple. Its first argument is taken as a folder, whatever it says, so `--help` or a mistyped option gets treated as a folder name. There is no usage text and no version output. Naming a folder that does not exist should not break anything. The user should get one clear message, and any database already open should stay open. The title should show which folder is open and whether it has unsaved changes.

Today the test pins the window to a fixed size by checking that its minimum size equals its maximum size. The start-up path takes the folder from the arguments through `ui::FolderFromArguments`, which returns the first argument or nothing. That result goes straight to `window.OpenFolder`. So an argument such as `--help` or `--version` becomes a folder path. A missing folder goes through the same route as a dropped folder, and nothing there says what happens when the path does not exist.

For the window, I drop the fixed size. The window opens at its described size, and the minimum stays below that so it can shrink a little. The lists must take up the extra space, because a larger frame around lists that stay the same size gains the user nothing. The test reads the TV page's list height, grows the window by 200 by 300, and processes events. It then expects the list to be more than 200 taller. That proves the layout stretches the list itself and not only the padding.

For the command line, returning a bare path is not enough. The caller also needs to know whether to start at all, with what exit code, and what text to print. So the parser returns a small result holding a folder, an optional exit code and output text. A plain folder argument resolves against the current directory as before and sets no exit code. `--help` exits 0 with usage text that mentions `[folder]`. `--version` exits 0. An unknown option exits 2, the usual code for a usage error. I use a parser here rather than checking the strings by hand, so that help and error texts come out the standard way.

Opening the named folder moves onto the editor, so that it shares the message path with the other open commands. It must not reuse the drop route unchanged. When the folder does not exist, there should be exactly one message containing "There is no such folder". The database already open must stay open, and the title must still read "db — Vesko Editor". I check the message count after clearing the fake platform's messages, so that a second, generic "could not open" message would fail the test.

The title deserves pinning too. After a change in the close test, the title should read "db — Vesko Editor *". That ties the unsaved marker to the question the close button then asks. The missing-folder case checks the unmarked form. Other places that called `FolderFromArguments`, probably the entry point in `main`, need updating to the new result. They must print the output and return the exit code before any window appears.